When I select entries and then the chooser lists another folder or relists the current one, the name edit still shows the selected names. Accepting, though, re-reads that text as if I had typed it, so names whose exact bytes do not survive the text form come out wrong. Names the selection put there should be accepted with their exact bytes for as long as the edit text is unchanged.

Right now showEntries clears selectionText_ and selectionNames_ every time it lists. The name edit keeps its text, so namesToAccept no longer sees it as the selection's text. It falls back to typedNames on toUtf8 of that text, and the saved bytes are lost. The fix is to stop clearing in showEntries. The comparison of the edit text with selectionText_ already tells whether the edit still holds the selection, and any edit by the user breaks that match. The saved names then apply to whatever folder is shown at accept time, which the member comment should say. I also need to check that selectionChanged overwrites both members whenever the selection really changes, including when a relist empties it.

That same text-equals-selection test appears in both namesToAccept and accept, once negated. I will put it in one helper, showsSelection, so the two cannot drift apart. Tests should select a name, move into a folder by click and Return or by double click, then accept and check that the exact selected bytes are returned. Editing the text after browsing should still make the names count as typed.